streams.h describes how a program repairs a container that an interrupted write left refused. The test for it only approximates those steps. It rebuilds them inline and writes a separate ".new" file that never replaces the journal. It holds the salvaged content in memory with no limit. It never checks that the custom header gap, the file's owner and mode, or the old file survive. Nothing ties the documented code to the code the tests run, so the two can drift apart.

What is wanted:
- The documented repair is run as written against several kinds of file: an interrupted journal, a forged container, foreign files that look like containers, and a truncated container.
- The repair keeps what it should and stays within a memory bound.
- The old file is kept until the program's check passes.
- A test fails if the documentation and the tested code diverge.
- The test also pins which MOXCompressStream failures are raised and which return false.

Today the repair test builds an interrupted journal on disk at 64 KiB blocks. It then repeats the streams.h steps by hand:
- read the 128-byte head;
- take the level from byte 20 and the block size from offset 4;
- run MOXDecompressStream with errors ignored into a TMemoryStream;
- point the level's group variable at the stored block size and compress into name + ".new";
- restore the group variable.

Only level, block size, encryption and content are checked. The journal has no gap, the ".new" file never takes the old one's place, and nothing limits how much the salvage holds in memory. A forged header claiming a block of nearly 2 GiB would be taken at its word.

The header now spells out how a program bounds the stored block size before it reads. It reads the little-endian value at offset 4 of the data stream, as the repair does, and uses the data stream's size as the bound of the stored bytes. So the repair the header shows has grown into a full procedure with a memory limit, replacement of the file, and a kept old copy.

I don't want to paste that procedure into the test a second time. The plan is to keep it in tests/streams/recipes.h as recipe::Repair(name, password, limit) and call it with 256 << 20. A separate test then reads the "//   " comment lines of include/mox/streams.h and the lines of recipes.h. Both are taken from "[[noreturn]] void Fail" through "return true;", with "inline" stripped and indentation trimmed, and the two must be equal. Requiring more than 60 lines guards against a range that matches nothing.

The rewritten repair test builds the interrupted journal in a TFaultStream. It writes a 12-byte gap at offset 128, then finds the first failing write whose result LoadHeaders refuses as interrupted. Each case is written to a file with mode 0640, and chowned to 4321:4322 when running as root.

The cases and what each should do:
- The journal must come back with zlibNormal, block size 65280, encryption and the gap bytes. The file must be a new inode with the same mode, uid and gid, and the old bytes must sit under ".old" until the check deletes them.
- A forged container whose record claims 0x7FFFFFFF bytes returns false and writes nothing.
- A text file that starts with "QTZB" returns false and writes nothing.
- A binary file with a small block size repairs into an empty container. The check rejects it, and renaming ".old" back restores the original.
- A truncated container raises "container cut short: " and changes nothing.

No case may leave a ".new" behind. Peak RSS may grow by less than 64 << 10 kilobytes. BlockSizeForNormal must be back at 12288 afterwards.

RSS is a coarse measure, and the peak only ever rises, so earlier cases can hide growth in later ones. Still, it would catch a 2 GiB allocation, which is what matters here. Ownership can only be tested as root, so without root the uid and gid checks just compare against whatever the file had.

Separately, I want a table-driven test for MOXCompressStream:
- a fault on the destination's first size change at zlibNormal raises "Injected fault: ";
- the same at moxNone raises it too;
- a fault on the source's first read at moxNone raises it too;
- BlockSizeForMax set to 0 raises "TMOXStream.Create - invalid block size.";
- a level byte of 10 returns false without raising and leaves a destination that opens as interrupted.

That last case, compared with the raised ones, is the part the header promises and nothing currently checks.